The chosen language lives in mutable global variables that the start-up, the game window and tests all set and must remember to reset. Threads reading ahead and tests leak language state into each other. The language should travel explicitly with the work that needs it, so each reader gets the right files.

Today AdelantaDatosExplorador takes a bool and a folder string. Meanwhile the start-up, the game's FormCreate and many tests write sendalia::UsaCarpetaIdioma and CarpetaIdioma directly, and many of the tests then clear them afterwards. In this test, adelanta starts a thread with the bool/string pair, yet the DatosAdelantados case still resets the globals before calling it. That reset is only there to stop earlier tests' language from leaking in, and the rest of the code depends on such manual cleanup everywhere. I am replacing the pair with a single Idioma value. It is built from a flag and a folder, or from the settings code through Idioma::DeCodigo, and it is passed explicitly. Tests that still need a thread-wide language use a scoped guard, so they no longer reset anything by hand.

In this file, adelanta wraps its argument as Idioma{!carpeta.empty(), carpeta}, and the test drops its global resets, since "" already means no folder. Other callers need the same shift. The main start-up passes plan.config.IdiomaElegido. NombreViaje and TextosViaje::cargar take the language as an argument. The pasarela and resolution tests use prueba::EnIdioma. One test should pin down the code mapping: 1, 2 and 3 map to the catVal, galego and euskera files, and 0, 4 and -1 fall back to the Spanish "viaje".